Atlas images are read into memory as plain floating-point numbers and handed to the anatomy lookup that way. A voxel holding something that is not a whole-number label goes unnoticed. Atlases should be read as whole-number labels, and any voxel that is not a label should stop with an error. Template images such as the glass-brain template should still read as numbers.

Today `MniImage` has one constructor. It reads every voxel as a float with k running fastest, because lookups climb columns along z. An owner that keeps the data in its own form, probably the atlas lookup, takes the floats through `takeValues()`, after which `atMni()` no longer works. Nothing checks that an atlas voxel is really a label. Label numbers above what a float holds exactly could also drift before they are converted.

I will give the constructor a mode that defaults to numbers. Existing callers, such as the template read for the picture's brain, then keep working without edits. In label mode it reads whole-number labels in the same k-fastest order and throws `Error` when a voxel is not a label. The image keeps two vectors, and the one not read stays empty. `takeValues()` is replaced by `takeLabels()`, so every caller of the old handover must move to label mode. Those callers still need a look, as does what `atMni()` does on a label image. Tests should pin down that a fractional voxel throws, that labels come in k-fastest order, that each mode leaves the other vector empty, and that the default reads numbers.